When the C-to-易语言 translator meets a file-level anonymous struct typedef such as `typedef struct { float x, y; } Vec2;`, it does not translate it. It copies the C text out as a `' C:` comment. Code that then declares locals of that type, like `.局部变量 v, Vec2`, points at a type that is never declared, so the output is incomplete. The translator should turn these typedefs into proper `.数据类型` blocks, with one `.成员` line per field and its translated type. This should also work when several fields share one declaration.

Today, when the translator meets a top-level `typedef struct { ... } Name;`, it writes the C source back as a `' C:` comment and then emits the subroutines that follow. The test expectations in InitialiserListsAnywhere show this for both `Vec2` and `P`. The locals `v` and `p` are still typed as `Vec2` and `P`, and member accesses like `v.x` or `p.b ＝ 假` are still produced. So the field knowledge exists somewhere, probably through whatever drives the member-by-member initialisation and memset expansion. It just never makes it into a type declaration.

I want the emitter to treat such a typedef as a real declaration. It should write `.数据类型 Name` and then indent each member as `    .成员 field, type`, using the same scalar type mapping that locals use: float to 小数型, int to 整数型, bool to 逻辑型. A declarator list like `float x, y;` has to split into separate members, in source order. I could keep the comment and add the block beside it, but that would be redundant. A blank line should still separate the block from the first `.子程序`, as the comment did before. Other places that assert on the `' C:` comment for struct typedefs probably need the same update, so I should search the tests for that prefix.

The tests should pin down several things: the exact header line, the four-space indent on members, separate members for comma-joined declarators, the bool-to-逻辑型 mapping, and that the rest of the output is unchanged. That rest includes the zeroing of `v.x`, the field-wise memset of `p`, and the whole-struct assignment `e ＝ ent`.